If the program ends abnormally, unsaved work in open project documents is lost. On the next start it should be possible to reopen that work at its file as a modified document, with undo giving back the saved file. The recovery record must never capture a half-received bank.

ProjectSession today can load, save and record a Receive All as one step, but it has no way to report the bytes a save would write or to rebuild a document from such bytes. The recovery record needs both. Snapshotting the live document is wrong while Receive waits for the processor, because the document is then half changed. Receive therefore captures the pre-receive image in imageBefore_, and a small scope guard clears it however Record exits, including on an exception. While imageBefore_ is set, FileImage returns it. Otherwise FileImage builds the image from a copy, because FileImage is const and the document's own FileImage apparently takes settings_ and is not const.

Recover rejects an image whose size is not kProjectFileBytes. Otherwise it sets the file name and loads the file if there is one, so the saved state is the baseline. It then applies the image as a single Perform step named by the given text. That way the document shows as modified and one undo returns to the file. CustomDistSession and the window classes get the same pair. Tests should pin down several behaviours. A wrong-size image returns false and leaves the document unchanged. A recovered document is modified, and undo restores the loaded file. FileImage called during Receive returns the pre-receive image and is cleared afterward.